Several tests check the text colour of a shown message (black for success, red for an error) by reading the third entry of the recording seam's generic detail list for a "modal" call. That entry only means "colour" by position and only exists when the dialog has an LFehler label, so the assertions are hard to read and would quietly compare the wrong thing if the detail list ever grew. I want the recorded modal call to carry the message colour as its own named value, and every test that checks colour to read it from there.

Today RecordingSeams::showModal builds a detail list holding the dialog's window title and the output of describe(dialog). If it finds a QLabel named LFehler, it appends that label's WindowText palette colour as a hex name. The call goes into calls as "modal", together with the dialog's class name and this list. The tests then write seams.callsOf("modal").last().detail.value(2), or first(), and compare the result with "#000000" or "#ff0000". In this file that covers the backup and restore success messages, the two failure messages and the log-deletion message.

The weak point is that index 2. Nothing in the list says the third slot is a colour. It only holds because the title and description happen to come first. If anyone ever records one more piece of dialog information there, every colour assertion would compare against something else without any compiler help. And a reader of the test cannot tell what value(2) stands for without opening the seam.

I could keep the colour in the list and put a named constant for the index beside the seam. That still leaves the meaning tied to position and to the list's length. It also leaves "modal" detail lists with different lengths depending on whether the label exists. A keyed map would be heavier than needed for a single value. So I am giving the recorded call its own colour member, kept empty by default. showModal will build the Call first with an empty colour, set the colour only when LFehler is found, and then append it. The detail list then holds just the title and the description, which describe the dialog itself.

The Call struct has to gain the member after the existing ones. Other code that brace-initialises a Call with three elements should then still compile and leave the colour empty. I still need to look through the rest of the seams code and the tests for aggregate initialisations or comparisons that could be affected. I also need to check whether any test reads detail.value(2) of a modal call for something other than colour, or checks the size of that list. Readers of other calls, such as detail.value(0) on save calls, stay as they are.

One edge case stays the same: a dialog without LFehler gets no colour, just as value(2) used to give an empty string. A test that expects black or red against such a dialog would still fail, and it should. The change is about naming the value, not about when it gets recorded.

Every test that checks colour must switch to the new member. Besides the backup, restore and log-file tests here, that means the settings dialog's OK/failure colour, the launcher error colour, the "no newer version" notice, the long-message layout test, the e-mail success message, the team-report success message and the data-driven menu action messages. The assertions should keep pinning black for successes and notices and red for failures, using the same expected strings as now, so the swap proves the seam records exactly what it did before.